The main-window test checks control positions and the status text by bare numeric IDs such as 7000, 1007, 1001, 9001 and 9011. That makes it hard to read and easy to break if an ID is ever renumbered. The test should refer to the controls by their names, the same way the shell code now does, so that readers can see which control each rectangle belongs to.

The geometry test already uses named IDs for some controls, such as kTuneListId and kGenrePopup. The search field, the send-playlist button, the status text and the two ends of the colour row are still spelled as raw numbers. Elsewhere in the shell the same cleanup is happening. The welcome sheet table swaps 4402/4404/4405 for kWelcomeContinueButton, kWelcomeYesRadio and kWelcomeNoRadio, and its tests likewise stop clicking numbered buttons. This test should follow suit. I'll use kSearchField, kSendPlaylistButton, kStatusText, kFirstColourButton and kLastColourButton, both in the rects table and in the status-text assertion.

This is a pure renaming, so the expected rectangles, the colour-row comment, the status string and the popup's action count all stay exactly as they are. The test has to pin down the same geometry as before. The risk is a constant that doesn't equal the old literal. The test would still compile, but it would then look up some other control or get nullptr, and the ASSERT_NE would catch only the nullptr case. I need to check that each constant is declared where the test can reach it and that it keeps the value of the number it replaces. In particular, kFirstColourButton and kLastColourButton should probably be 9001 and 9011.